Writing index vectors into a densely filled matrix gets slower and slower as it grows. Moving a field to a free place, and looking for the nearest free position, cost time in proportion to how far away the free space is and how full the block is, rather than to the size of the field being moved. On large, tightly packed matrices this turns ordinary inserts into long scans. Moves and free-position searches should stay cheap in dense regions, and the positions they choose should be as valid as before. The nearest-free search should keep its current left-before-right order.

Today `moveFieldToFreePosition` spirals outward over candidate offsets and has no limit on how many it tries. For each offset it walks the field's sibling chain from `first` again. For every occupied landing spot inside the span it calls `parentOf` to decide whether that spot belongs to the field itself. Each candidate therefore costs a chain walk plus record lookups, and in a packed stretch the loop keeps going until it reaches a gap that may be very far away. `findIndexOfNearestFreeElement` has the same kind of cost. Its full-block path steps position by position from `_lowestFreeCandidate`. Its spiral around `c` alternates left and right one position at a time, and it calls `getMatrixBlockSize` and re-checks the limits at every step.

For the move, I collect the member positions once into a reused scratch vector. Sibling offsets are positive, so the list comes out ascending. A landing spot is acceptable if it is empty or `binary_search` finds it in that list, so the test never reads another field's record. While collecting, a chain that runs outside the block or onto an empty slot is reported as broken, and the move is abandoned. I then cap the nearby search at 16 + 2·numberOfItems candidates. Past that cap, the field jumps to just above the maximal stack, with offset stackPointer + 1 − lowest, where lowest and highest cover the members and the new index's target. The block is expanded until highest + jump fits. I also considered making the spiral itself faster, but a dense region can still force an arbitrarily long walk. The cap is what makes the cost of a move depend on the field's size.

The jump applies only when lowest ≤ stackPointer, so the offset is positive. It also requires highest to be inside the block, and stackPointer + 1 − lowest + highest to stay under `kZetMaximalBlockSize`. When these conditions fail, the old spiral continues. Because the block can now grow in the middle of the loop, the block size has to be read for each candidate instead of being cached. The relink and copy half of the function becomes `relocateField`, so both exits share it. In that code, each member's old slot is vacated first and the new slot is then filled with `place`.

For the free search I keep a per-chunk count of occupied positions, with chunks of 1 << `kOccupancyChunkBits`. Every write into the block goes through `place` or `vacate`, which keep the counts up to date. That includes `allocateElementAt`. `expandMatrixBlock` resizes the summary; new positions are empty, so a partial last chunk stays correct. `initMatrix` and `setInitialMatrixBlocksize` rebuild it, and `deInitMatrix` clears it. `findEmptyPosition` skips whole chunks by their count but scans the block itself in any chunk it stops in. A stale count can therefore change which free slot is found, but it can never yield an occupied one. A negative count (summary empties < 0) is not trusted for skipping. The spiral around `c` becomes a right scan followed by a left scan bounded by the right distance, with `<=` so the left side wins a tie. If neither side has a free slot, the block grows and the search continues in the new range.

The write path has a similar cost. `writePathFrom` counts both conflicting fields in full, and the insert computes the last member every time. Those need the lockstep comparison and the parent shortcut, or the conflict handling stays linear in the larger field.

Tests should check that the nearest-free result matches the old −1, +1, −2, +2 order, including ties and the root edge, and that the skip-based variant returns the same positions as a plain scan. The summary should equal a recount after many moves and after expansions. A move inside a fully packed region should land above the maximal stack with intact parent, child and sibling links. A move onto the field's own positions, and one with and without a new index, should still be accepted exactly as before.